The networked-game test player that hosts, joins and resumes games over the network cannot exercise two things the tests now need. First, there is no way for the hosting side to stand in for a player whose machine has gone, so the "computer takes over a lost general" path goes untested end to end. Second, the picture it writes out omits the game's course history, so tests cannot check that joined machines see the same course as the host. The report of traffic also gives only bytes and rounds, not how many writes carried them. These gaps need closing.

Today the test program's host mode runs a game, publishes the port and join codes through onGathering, and on finish records refused inputs, bytes sent and bytes per message kind. The picture it writes lists the countries, each one's owner and armies, and the visible captions of the spiel window. It has no hook for acting as the host's person during play, and onGathering hands over a const NetworkHost, so a test could not attach anything to the host even if it wanted to.

The host is gaining an afterPump callback, called after each look at the network, for exactly this purpose, and onGathering now passes a non-const host. So under a new --computer-takes-over switch I set afterPump inside onGathering. The callback checks the host window in session.w.host, and if lblWait and cmdComputer are both visible it clicks cmdComputer through onClick, just as a person would. I could drive this from the killer observer at round boundaries, but a lost seat can show up at any pump, and afterPump fires at the right moment without guessing. The condition matters. Clicking only while the wait label and the button are both up keeps the callback from doing anything during normal play. I need to include ui/events.h for onClick. The usage comment at the top should mention the new switch.

Guests now receive CourseGrew messages and append CoursePoints to g.course. So the picture should print one "course" line per point, with countries/armies for generals 1 to 4, so a test can compare the host's and each guest's output line by line. Because guests build their course only from what the host sends, this also checks the new delta sending: the host keeps a per-seat courseSent that drop resets, so a rejoining machine should get the course again from the start. A test should pin that down after a drop and rejoin.

The host now buffers messages per seat and flushes them in one write, and it counts those writes in host.writes. I capture writes in onFinished along with the bytes and print "bytes sent N in W writes in R rounds". A size test can then watch the number of records as well as the byte total. The kind printf only gets rewrapped.

Tests to add: a game where a joined machine dies, run with --computer-takes-over, should finish with the computer playing that general and still match the course lines. A normal game should show identical course lines on host and guests, including across a host restart with --die-in-round, where courseSinceLoad and the restored course must agree. The printed write count should stay well below the message count, since one look at the game now goes out as a single write per seat.